The Win32 datagram test that sends to a port nobody listens on, APortNobodyListensOnIsRefusedAs10061, fails under Wine. On Windows the peer's "port unreachable" arrives as an FD_READ event carrying error 10061. Wine never raises that event and reports the refusal only on the next send. The test should accept either behaviour while still checking that the refusal is 10061 with the matching system error text.

Today the test sends one request and calls WaitForEvents(2). That helper pumps for a fixed 10000 ticks until two events have arrived, and the test then expects "RF". Windows delivers the ICMP port-unreachable to the next read, so an FD_READ fires and the failure handler stores the error in failure. Under Wine no second event ever comes. The wait runs the full ten seconds, events stays "R", and failure stays unset. The error only appears when the program calls Send again. Lengthening the wait would not help, because the event never arrives.

I give WaitForEvents an optional seconds argument that defaults to 10, so other callers keep their behaviour, and this test waits only 1.0 second. If events is still "R" after that, I send a second request, expect Send to return false, and copy its error into failure. Otherwise I keep the "RF" expectation. Both paths then assert the same thing: WinsockNumber(failure) is 10061 and the description is SystemErrorText(10061). On a slow Windows machine the event could in principle arrive after one second. In that case the test takes the send path, which probably also yields 10061. A comment explains the two platform behaviours.